When root runs the uninstaller, it takes its temporary folder from TMPDIR (or the XDG cache folder) and runs a copy of the uninstaller from there. It only checks that the folder itself is root's. A user who can change any step on the way to that folder could swap in a folder of their own, and root would run that user's program.

Root should only use temporary or machine folders, taken from the environment or a user's settings, when no one but root can change where the path leads. When no such place is available, root should fall back to a machine folder of its own. Uninstalls must still finish.

Today `EnsureFolder` in private mode accepts a folder that is a real directory owned by the effective user and set to 0700. For root that is not enough. A path like $TMPDIR/winhost-0 passes through parents such as a user's folder or a world-writable one, and whoever can write those can rename the folder away and put their own in its place between two uses. `UnusableRoot` has a partial guard, `InAnotherUsersTree`. It resolves the place with realpath and then checks that the resolved place and each level above it are owned by root. Because realpath follows links first, it never sees who owns a link on the way. It also accepts a root-owned folder that others may write, and it misses /proc/self or /dev/fd paths, which name a different folder in each process.

So I want one walk that follows the path the way the system does. It starts from "/", opens each level, follows every symbolic link and applies ".." after it. I'll declare it in this header as `WayOf`, returning a `Way` whose kind is `kRoots`, `kUsers` or `kOpen`. `RootMayUse` wraps it: it is true for any non-root process, and for root only when the kind is `kRoots`. Sticky folders need care. In /tmp only an entry's owner can move it, so the next name must already exist there and be root's. Group write on a root folder is harmless only when the group is root's. Checking the file system type should catch the process file system.

`EnsureFolder` and `UnusableRoot` both use this rule, and `InAnotherUsersTree` goes away. `NativeTemp` gains a last step for root: it uses /var/lib/winhost/Temp when neither $TMPDIR nor the XDG cache folder qualifies. A test should run uninstalls as root while a user keeps swapping the temporary folder under TMPDIR. It should confirm that the user's program never runs and that every uninstall finishes.